The Ratatoskr and Player sheet-drawing functions each repeat the same steps: build the sheets, draw the animations, save them, and optionally write a contact sheet named after the character. This is duplicated boilerplate. Each character should be drawable through one shared routine, with output and results unchanged.

Right now DrawRatatoskrSheet builds a CharacterSheets from the content folder, its single texture path and RatatoskrAnimationPool::SheetSide. It draws RatatoskrAnimations and saves under "gen_characters". When contactFolder is not empty, it writes "Ratatoskr.png" there, ANDing that result with the save result. DrawPlayerSheets does the same thing with four texture paths, PlayerSheetSide, and "Player.png". The only things that vary are the name, the file list, the side and the animations. That points to one helper alongside CharacterSheets that takes exactly those plus the two folders. The contact file name comes from name + ".png".

I have to keep the order intact. The contact sheet is written only after Save, and SaveContactSheet still runs even if Save failed, because the && puts the contact call first. Passing RatatoskrAnimations() as a temporary is fine because the helper takes a const reference. Other characters may have their own copies of this pattern and probably need a look. A test should check that the same files and contact sheet names come out, and that an empty contact folder writes no contact sheet.